When the palette uploads to the cloud, it keeps its own list of the files it exported, including the thumbnail. It deletes them on failure or when the palette is destroyed, whether or not an upload worker is still reading them. Those files should instead belong to the upload and be removed only once it has ended and nothing reads them. Failures should also reach the error page with a kind of failure, not just plain text, so the page can tell a failed export from an unexpected local error.

Today exportAndSend records each exported path through keepExport into the palette's exports list and reports progress through connector->reportExporting(). When the export fails it calls deleteExports and sets the error screen with upload.errorText. If an exception escapes, it deletes the exports only when connector->isUploading() is false. The destructor calls deleteExports unconditionally. So file lifetime is tied to the palette, not to the upload. If the palette goes away while a send is in flight, the files can disappear under the worker. showFailure takes only a string and swallows any std::exception from setScreen.

I want the upload to own its files. At the start I call connector->beginUpload() to get the running upload, report progress through it, and hand each path to it with adoptFile. That includes the thumbnail path, which may be empty, so adoptFile has to ignore an empty path the way keepExport did. Keeping a palette-side list and just guarding the destructor would still split ownership between two places. Letting the upload decide when to delete is the only way the deletion can wait for the worker to close the files. The destructor then no longer deletes anything. When exportForUpload returns false, I abandon the upload and show a failure of kind "file" carrying the error text.

The exception path needs care. If the exception comes after send has taken over, the upload is no longer exporting, and abandoning it would be wrong. So I look up connector->getUpload() and abandon it only when it is still in the "exporting" phase, adopting upload.filePath first in case the export wrote it before throwing. showFailure now builds the error-screen message itself with kind, status and project id, and it no longer catches anything. The try/catch around it moves into this handler so the original exception still reaches the rethrow. The kScreenError case in setScreen goes away, and other callers of the old string form of showFailure need a look.

Tests should pin down four cases. A failed export removes its files and shows an error of kind "file". An exception before sending abandons the upload along with the exported file. An exception after sending leaves the running upload and its files alone. Destroying the palette mid-upload does not delete files the worker still holds.